This tool reads the TB_USUARIO row by hand: its own SELECT, its own column mapping and its own call to decrypt the password. Other places that load the logged-in user probably do the same, so the logic can drift apart between them. The tool should load the user through the one shared routine, with the same behaviour as today, including failing cleanly when there is no user.

Right now main() opens the database, runs its own SELECT on CODIGO, LOGIN, SENHA and ATUALIZACAO from TB_USUARIO, and fails with "no user in the database" when the result is empty. It then copies each column into AppContext: SellerCode, Login, Password through DecryptText, and LastUpdate. That mapping, and the choice to decrypt here, are duplicated knowledge about the table. I want that knowledge to live in the store layer. So I call store::ReadUserRow(db), check its exists flag, and hand the row to store::ApplyUserRow(user, app). Once that is done, this file no longer needs TCriptografa.h and needs store/Settings.h instead.

I still need to check that ReadUserRow reads the first row the same way and that ApplyUserRow fills all four fields, decrypting the password as before. I also need to see whether other callers should move to the same helpers. A test should cover three things: an empty TB_USUARIO still returns the failure, a populated row gives the same SellerCode, Login, decrypted Password and LastUpdate as the old code, and ComputerName is still set afterwards.